The shortcut for a group's argument list of lone operands builds its own output. It translates each element, joins the pieces with its own blank-dropping rule, and adds the closing byte and statement end itself. It then returns before the normal assembly and result filing run. So for these lists the output and filed result depend on a second copy of the engine's logic, which can drift from it. The goal is that these lists give exactly what the full scan gives, pieces and filed result alike, while still avoiding the costly scan.

Today `fApplyRule` calls `fApplyLoneArguments` before it builds an `sRuleCall`. When that function takes a list, it does everything itself. It releases `out` and seeds `sJoinedPieces` with the opening byte. It resets `nPieceStart` and `bInParen`. For each comma it sets the pending name or number and runs `fTranslateListElement` on a synthetic comma element. It then prepares the last argument by hand: it clears the paren counts, the pending name and numeric mode, and sets `bTerminated`. Finally it appends the closing byte and maybe `kStatementEnd`, and returns true. `fAddOpeningPieces`, `fAssemble` and `fFileResult` never run for these lists.

That is the root of the problem. The joining rule, the stop handling that pops a trailing blank, the closing pieces and the statement end are all re-derived copies of what the engine's element step and assembly already do. Skipping `fFileResult` means whatever it records is probably missing for these lists. The expensive part is only the scan itself, which is a comma split with a restart per argument, about 37 thousand times in a large map. Emitting the output was never the costly part.

I could patch each divergence inside the shortcut, for example by adding a result-filing call. That keeps two implementations in sync by hand, though, and the next change to element translation breaks it again. Instead I split the shortcut in two. The eligibility test moves into a predicate run after the normal `sRuleCall` setup. The cutting becomes a replacement for `fScanText` only. It walks the bytes and sets the same pending name and number state as before. At each comma it sets `vIndex1`/`vIndex2` to the comma position and calls `fTranslateAndRestart(c, K_COMMA)`, returning at once on `ePass::kStop`. It finishes with `fCollectBytes` for the last argument and `fEndOfText` at the closing byte. Opening pieces, assembly and filing then run unchanged, so the stop case and the blank handling come from the engine.

Some details need care. The old check refused lists with `in.bInParen != 0` and then cleared it. The new predicate drops that condition, because it runs before `fAddOpeningPieces`, which probably manages that flag. I still need to confirm that. I skip `fMarkCommasAhead` when taking this path, since the cutter finds commas itself. I have to check that nothing in the element step or restart reads `vCommaAhead`/`vCommaLevels` for the comma case. If something does, I must mark them anyway. An empty last argument, where `start == nEnd`, now goes to `fCollectBytes` with length zero. Before, it was silently skipped. I need to confirm that behaves like the scan.

I also have to verify that `fEndOfText` really clears the paren counts, the pending name and numeric mode as the old manual preparation did. The comment's claim that preparing the final element clears both should hold through the engine's own path.

A test should run the same inputs through both the full scan and this path and compare the output bytes, the state left behind and the filed result. The inputs should include name-only lists, lists with numeric arguments that set a pending number, a list whose element translation stops partway, a single-argument list, and a statement where the end marker applies. The filed result for these lists is the point most worth pinning, since it was skipped before.